A login that may use the register's tables but not alter them can slip past an owner's update that is only half done. If the owner's desk has added the first column at its start and waits at its login window, a plain desk starting then sees nothing wrong. It reaches windows whose Save needs columns that are still missing. The plain desk should wait at its start for every update it cannot make, naming what is missing. A stalled update statement should be reported as the server out of reach, with the server's own words placed under that message.

Today `SchemaUpdates::check` runs one check at a time. At the start only check 1 (the status column) is looked at; the others run after the login. `lacks` only says whether something is missing, not what. A plain login that finds a missing piece it may not add calls `waitedForOwner`. In a later check, giving up there returns true, so the desk goes on without the column. An owner's desk that has added status and sits at its login window leaves the database looking updated for check 1, though sec, which every cheque Save writes, comes only after its login. Nothing tells another desk that this owner is still between steps.

I want the plain desk's start to collect, across all checks from the first, every piece it lacks and may not make. It should wait on those together. So `lacks` becomes `lacking`, returning the pieces as "table.column" or a table name. `ownersPieces` gathers them only where `mayMake` is plainly false. Unreadable rights or catalogue reads are skipped, so the update itself can say why it failed. The joined names go into the question through `MainMod::waitForOwnersUpdate`, whose signature has to change in its own file. The existing tests' expected texts gain the parenthesised pieces. A failed wait now returns false everywhere, because every addition is something a window writes, and Cancel closing the program is right even after login.

To let other desks see the owner between steps, the owner's start takes a shared PostgreSQL advisory lock on `kUpdatesAheadLock`. It does so only when it may make check 1 and `lackingAfterFirst` finds more to do. `waitedForOwner` counts that lock, alongside `anotherDeskUpdating`, as another desk making the update. A row lock or a table flag would outlive a crashed desk; an advisory lock dies with its session, which is what I want. It is taken only if `pg_locks` shows this session does not hold it already, so repeated starts do not stack it. It is released only where held, at the end of check `kChecks`, by a small guard whose destructor runs on every return path. It is skipped on other engines, on a closed connection, or when the main server has been given up.

Separately, `Make` now reports a user's message and the held flag itself instead of a `QSqlError`. A failed DDL statement goes through `ddlFailure`, which applies `lockNotHad` and then `Db::failureMessage` over `Db::boundFailure` with the watch's cut. That way a statement ended by the watch reads as the server out of reach, as other statements already do. `addMissing` passes its catalogue-read failure through as text.

`unreachable` also becomes true when `Db::givenUp(Db::kMain)`, whatever the failed statement said. `unreachableMessage` puts the standard text on top unless it is already there. `addColumns`, `waitedForOwner` and `createVoucherTables` use it. The fill-only lambdas just take the new signature.

Tests should pin down several cases. First, a plain login started while the owner's desk holds the mark, with sec dropped, is told another desk is making the update of `tblChequeDet.sec`. Cancel there ends the start before the login window, and Retry after the column is added reaches the window. Second, the owner's desk with status and sec missing holds the mark after check 1 and loses it after the last check. Third, an update stalled through the relay at its DDL text reports the server out of reach and no raw server message stands alone.